The peer id code (the id type, its text form, the rebuild of an id from a tail and a version type, generation, the engine version, and the ini file, section and key where the accepted id is stored) lives in the sources area. The tracker side and the engine use it as well. It should become a shared core facility in the core namespace so every part of the engine refers to one home for it.

Right now the peer id header lives under engine/sources and declares everything in tessali::sources. That is why tests like the relay-notice ones in this track-handle test can write PeerId::FromText and PeerIdFromTail without a namespace. The tracker agent and tracker message tests do the same with GeneratePeerId, WithVersion, kEngineVersion and the kPeerIdIni* constants. I'm moving the header and its test to engine/core and putting them in tessali::core, next to core::TaskHash, which the tests already use. Leaving a using-declaration or alias behind in sources would keep the old spelling alive and hide which module owns the type, so I would rather qualify every call site with core::.

In this file that means the Notice helper's FromText, the peer-set insert in the paused-task and known-peer test, and the PeerIdFromTail check in the NAT-type test. The behaviour stays the same. The expected "MIRT0057ABCDEF012345" still comes from version type 2. The same qualification is needed in the live engine-tracker test, the agent fixture, and the message tests. Other includes of the old path probably still need a look. While the id test moves, I'm pinning two things down: an unknown version type such as 0 or 9 rebuilds as type 3, and a placeholder id carries the version, has zeros for the peer part, and is not well formed.